Every boundary kind ("circle", "pcurve", "plane", "deg") shares a set of leading fields: the version-105 legacy real, the cross flag and the rest. Today those fields do not live on the boundary root, ZvSatBoundaryGeomBase. That root is a fieldless shell, and the fields sit in a separate intermediate class in between. The root's own Read, Write and CopyTo say nothing about the fields every boundary has, and the split makes the hierarchy harder to follow. The root should carry the shared fields itself. File reading, writing and copying must behave exactly as they do now.

Right now ZvSatBoundaryGeomBase comes from the generic definition-root macro in the entity header, the one shared with the curve, pcurve, surface and blend-support roots. That macro gives the root a tag, the word "boundary_geom", virtual Read, Write, Create and MakeCopy, and a non-virtual CopyTo, but no data. The real shared state is in ZvSatBoundaryGeomFields, which derives from the root and overrides Read and Write. Those overrides read the legacy real first at version 105 and stop there when LegacyRealOnly says so; otherwise they go on with the cross flag ("non_cross" / "cross") and the remaining fields. The intermediate class also has its own CopyFieldsTo. Each concrete boundary class derives from the intermediate class, not from the root.

This two-layer arrangement exists only because the macro root could not hold fields. It leaves two copy entry points, the root's CopyTo and CopyFieldsTo, and an extra class name that the rest of the code has to keep track of. The same pattern shows up in the variable-radius forms and the blend supports, so I am collapsing all of them together. Boundaries are the piece I am doing here.

I will define the root by hand in this header, using the protocol-only macro from ZvSatSurfaceDefs.h. That means including that header. I will give the root a default constructor, default copy operations and a virtual destructor, and move the fields onto it. The source file then provides the common bodies through ZV_SAT_RECORD_COMMON_BODIES for the root and renames the old field Read, Write and CopyFieldsTo to the root's Read, Write and CopyTo. I prefer this to keeping the intermediate class and merely renaming it, because then the root's own CopyTo is the single copy path and the root's declared Read and Write are the ones that actually do the work. The root is still never created from a file, since "boundary_geom" is not a registered word. The comment should say so.

The four concrete classes switch their base to ZvSatBoundaryGeomBase. Their Read, Write and copy bodies probably call ZvSatBoundaryGeomFields::Read, ::Write and CopyFieldsTo by name. Each of those calls needs to point at the root's Read, Write and CopyTo. Any remaining mention of the intermediate class elsewhere in the project also needs a look, as do the root's entry in the entity header and its factory registration.

The behaviour must not move. Read at version 105 has to keep reading the legacy real and return early when LegacyRealOnly holds, and Write has to keep writing the real only at 105 and skipping the other fields under the same rule. CopyTo keeps its null-target check, which fails with ZV_ASSERT_FAILURE. I also need to confirm that the common bodies' MakeCopy and Create for the root do not depend on the root being concrete in a way that conflicts with it never being created from a word.

For tests, I want each boundary kind to round-trip at version 105, once with a zero legacy real and once with a nonzero one. In the nonzero case nothing after the real should be written back. Each kind should also round-trip at a version of 200 or above, including the circle's kind word and sense. Copies should keep every root field. A stream whose boundary word is "boundary_geom" should still not produce an object.